When a project file holds a value the program cannot use for a known setting, the window falls back to the default, and the next save quietly writes that default over the user's line. The same happens to every other input, so saving a hand-edited project rewrites lines the user never touched. Saving should keep the file's own lines and replace only the values the user actually changed since the project was opened or last saved. A new project should still write every input. Command-line runs should refuse a project with a bad value rather than silently computing the default in its place.

Today both EnregistrerClick and EnregistrerSousClick write projetCourant(), which is the inputs of the three windows laid over the opened project. After saving, projetEnregistre takes projetCourant() again as both projet_ and reference_, forcing format to Projet::Format. Because a refused value never reaches the window, the window holds the default for that key, and projetCourant() carries that default into the file. The user's line is lost without the user having changed anything. This is not limited to bad values: any input is rewritten from the window even when the user left it alone.

I want saving to start from projet_ whenever it was read from a file (projet_.lu). For each key in Projet::cles(), I set a value only when the current value exists and differs from reference_, the window state captured at open or at the last save. A project that was never read still gets courant whole. Comparing against reference_ rather than against projet_ matters. A refused line in projet_ never matches the window's default, so comparing with projet_ would write the default again. If a key has no current value, it is left alone. One edge case: if the user changes a value and then changes it back, nothing is written, so the original line, even a bad one, stays.

After a save, the written text should become the new starting point. I will therefore read back what was written through Projet::lit(Projet::ecrit(f)), so projet_ matches the file's lines, and set reference_ to projetCourant(). Both save paths must pass the Fichier they wrote to projetEnregistre, and the header must declare projetAEnregistrer. Separately, the reader should record refused values so the command path can refuse them. Tests should pin down several things. A bad line must survive a save that changes another key. Changing that key must replace the line. A second save must build on the first. A new project must write every input.